The word list inside `Checkable` is packed onto one long line that does not follow the project's code formatting, probably so a formatting check flags it. It should be laid out the way the formatter wants, with no change to which passwords count as checkable.

`Checkable` rejects a candidate password when it is empty, contains a '*', is exactly one of the words in the static `kLogWords` set, or contains "ParseCommandLine". That set is written as a brace list crammed onto a continuation line. This layout is probably what the formatter objects to: the declaration wraps in a spot it would not choose, and the list runs long.

I will reflow the initializer so each of the ten entries sits on its own line, aligned under the first entry just after the opening brace. This is what the formatter produces when it has to break a long braced list. I am not reordering, adding or dropping any word, and I am keeping `std::less<>`, so the `contains` lookup and the return expression stay exactly as they are. Since behaviour does not change, no test needs to change. Existing tests of `Checkable` should still pass, and running the formatter over the file afterwards should leave it untouched.